The command-line tool lacks the workbench's filter, maxima, minima and crowns analyses. It also rejects the tool's own options, such as --program-dir, when they come after the command name. Users should be able to run these analyses and write options in any order.

Today main builds a CLI::App that requires exactly one subcommand. It declares --program-dir and the other global options on the top-level app, then registers the existing commands (needle, mask, equalize, refdata, synth, evaluate and others). Because the global options belong to the parent, CLI11 rejects them once they appear after the subcommand name, so "needle cut.dat --program-dir X" fails. I'll call app.fallthrough() right after creating the app. It has to come before the Add*Command calls, because subcommands created later inherit the setting. That is simpler than repeating --program-dir on every command.

I also register AddFilterCommand, AddMaximaCommand, AddMinimaCommand and AddCrownsCommand, which are declared next to the others. NormalizeFilter separately gets a guard so that a non-finite sum throws domain_error. A test should confirm that --program-dir works before or after -o with the same output. It should also check that omitting it still fails on AllRefSp.dat, and that giving it twice fails with a message naming --program-dir.